Now that document windows can be grouped as tabs inside a single group window, the app loses track of which document is current. QApplication::activeWindow() returns the group window, not the document window in the selected tab. So currentDocument() and the "open as a tab of the front window" check go wrong, and switching tabs does not change the current document. The current document should be the one in the selected tab.

Right now DocumentController asks QApplication::activeWindow() for the front window and casts it to DocumentWindow. It does this both in currentDocument() and in the focusWindowChanged handler that records m_lastActive. When windows are tabs, each document window is reparented into a group window. The active top-level is then that group, so the cast fails. currentDocument() falls back to m_lastActive, and that value goes stale. I want to ask WindowTabs::keyWindow() instead, since it presumably resolves a group to its selected tab and otherwise returns the active window. I'll check that this holds. The same replacement is needed in SmartEditorDocumentController::activeWindowTakesTabs.

Selecting another tab inside the group does not change the focus window, because the top-level stays the same. So focusWindowChanged never fires, and only widget focus moves. I'll factor the tracking into one lambda and connect it to both focusWindowChanged and focusChanged. That relies on a tab switch actually moving widget focus into the selected tab. The group window should make sure it does, and I'll confirm. A test should put two documents' windows in one group and check that currentDocument() is the tab in front. It should then call makeKeyAndOrderFront on the other tab and check that the current document follows.